The helper that launches external programs signals "nothing could be started" with a bare -1. Each of its two callers then tests for failure with its own comparison, so the meaning of that value lives in three places. I'd like the failure signal named once, right next to the spawn helper. The callers should check for exactly that signal instead of a general sign test. Behaviour for users of ShellOpen and StartProcess should not change.

Today Spawn uses -1 in three places. It does so when the argument list is empty, it uses -1 as the initial value of the child pid passed to posix_spawnp, and it returns -1 when posix_spawnp reports a failure. ShellOpen and StartProcess each call Spawn and treat any negative result as failure with `child < 0`. That works, but the sentinel is a magic number, and the callers encode a broader rule (any negative) than Spawn actually promises (exactly -1). A reader has to cross-check all of these to see they agree.

I'll introduce a single constexpr pid_t in the anonymous namespace, just above Spawn, with a short comment saying it is Spawn's answer when no program could be started. Spawn will use it at all three sites, and both callers will compare with equality against it. I'm choosing equality over keeping `< 0` because the named constant is the contract: the callers should test for what Spawn documents, not for a numeric property of it. Spawn never returns any other negative value. It only hands back posix_spawnp's child when the call succeeds, and that is a real pid. So the observable behaviour is the same.

Nothing else in this file needs to change. Whether other code compares Spawn results to -1 is worth a quick search. Tests should confirm three things: an empty command line makes StartProcess return false, a non-existent program makes both ShellOpen and StartProcess return false, and a successful launch still stores the pid in the process handle.